The synthetic roll generator cannot produce TIFFs the way the scanner's doubled ("--2x") mode records them. Today the only hint is that --height accepts 4000 "for the doubled mode", which merely doubles the rows across the film and does not match real doubled output. I want an opt-in way to write the TIFF layouts as doubled output, with truth.json in matching coordinates, so the pipeline can be tested against them.

Right now the option table's --height help text says 2000, or 4000 for the doubled mode. That only makes the film taller. Real doubled output has each pixel twice across the film and two lines per column along it, and a taller render gives neither. I'll change --height to describe 2000 as the CCD window and keep the minimum of 500. Then I'll add a --doubled option that takes no value and sets params.doubled, next to --layouts and --raw. The help says that truth.json is given in the doubled columns and rows. I'm not adding a separate height, so the raw recording stays the sensor's and --ccd-window still has to match --height.

The TIFF writer then takes the flag and doubles both image dimensions. The second line of a column is half-way to the next column: the rounded mean (a+b+1)/2 of the colour samples. Infrared is the column's own value. The last column of the roll has no next column and repeats itself. Scan blocks render one extra column so the mean at each block edge is right. truth.json probably still needs scaling wherever it is written. Tests should pin both dimensions, the rounding, the infrared copy, the last column, and columns at block boundaries.